When a web source is closed on purpose, for example because another source has started answering with whole files, the blocks it had claimed stay tied to it. They are only handed back on its next processing pass. Until then no other source can fetch those blocks, which delays the download and can stall a test that expects the whole-file source to pick them up right away. A closed source should release its outstanding blocks as soon as it closes.

Today `WebPeer_Process` checks, after its loop, whether the state is `WEBPEER_FAILURE` or `WEBPEER_CLOSE`. If the `Slices` queue is not empty, it logs "Reliable source tagged as invalid, queuing outstanding read" and calls `giveBack`, then always calls `forgetPiece`. `WebPeer_Close` only stamps `LastActivity`, sets the state to `WEBPEER_FAILURE` and returns 1. So a source closed from outside keeps its slices until some later `WebPeer_Process` call sees the failure state. Another source that wants those blocks in the meantime, such as one streaming whole files, finds them still reserved.

I will move the give-back-and-forget block into a small static helper. `WebPeer_Process` keeps calling it under the same condition, and `WebPeer_Close` calls it right after setting the failure state. Duplicating the block inline would work, but the two paths must stay identical, so one helper is cleaner. Calling it twice is harmless: after the first call the queue should be empty, and `forgetPiece` is probably idempotent, though I should check that it tolerates having no piece. The retry logic that follows in `WebPeer_Process` is untouched.

A test should close the other sources when a whole-file answer arrives and check that their outstanding blocks get fetched by the surviving source without waiting. Because handlers may then hold their answers while the test ends early, the test fixture needs guards that stop the engine and server before locals go away.